The grapheme benchmark still measures the old text.h path: cluster_end plus cluster_width, which leans on the C library's wcwidth and needs a UTF-8 locale set before it runs. The editor's layout, cursor movement and deletion are moving to grapheme.h's segmentation and widths. That makes the old column time an obsolete baseline and keeps a dependency the bench no longer needs. The benchmark should compare only the ways still in use: next_grapheme in one pass against grapheme_end plus grapheme_width. The callgrind mode and the printed table should shrink to match.

Today the bench times three step functions over four repeated texts (ascii, latin, cjk, emoji). old_step calls input::cluster_end and input::cluster_width from text.h. one_pass_step uses input::next_grapheme. two_pass_step is the grapheme_end plus grapheme_width pair. main calls setlocale(LC_CTYPE, "C.UTF-8") first, because cluster_width goes through the C library's wcwidth and would misjudge non-ASCII without a UTF-8 locale. The table prints a "text.h" column, and the two-argument callgrind mode accepts "old" as a METHOD.

The editing code is switching its boundary and width calls to grapheme.h. The cursor-stop helpers, delete_cluster_before, delete_cluster_after, the word deletions, goal_column and the row layout now use grapheme_end and grapheme_start_before. The layout takes its widths from a cluster-width function and no longer calls cluster_width. Once that lands, the text.h timings no longer describe any path the editor takes. Keeping them invites a misleading comparison, and it ties the bench to text.h and to locale state for nothing.

So I drop old_step completely. I also drop the "old" branch in the one-pass dispatch, the text.h include, <clocale> and the setlocale call. The header comment now describes only next_grapheme against grapheme_end plus grapheme_width, and its usage line lists one, two and none as the METHOD values. I considered keeping old_step behind a flag for historical comparison. That would keep text.h's cluster functions alive just for a benchmark, and I'd rather leave the choice of removing them to their own cleanup. Whether text.h is still needed in the build line is a separate matter. text.cpp stays on the compile command, probably because grapheme.cpp or the tables still depend on it, but I'd check before trimming it.

The grapheme functions don't consult the locale. That is why dropping setlocale should leave the one and two results unchanged. If grapheme_width turned out to call wcwidth somewhere, the numbers would shift silently, so it is worth a glance at grapheme.cpp to confirm. The "none" method still has to time only the set-up. The one-pass dispatch just loses a branch, and the cluster counting after it stays as it is.

The printed table loses a column. The header becomes three fields: name, "next_grapheme" at 14 wide and "grapheme_end+width" at 22. The row format drops its first "%9.1f ns", so the remaining fields still line up under their headers at 11 plus " ns" and 19 plus " ns". Each method still runs 7 times in the full mode and once in the callgrind mode, with the same 1<<20 and 1<<16 sizes. I also reflow the emoji text's initializer so the formatter leaves it alone; its bytes don't change.

There's no test suite for a benchmark. The check is that it builds with the documented g++ command without text.h, and that running with no arguments prints aligned rows for all four texts. Each of "one", "two" and "none" under callgrind should run one pass and exit 0. An unknown method such as "old" should now do only the set-up, like "none". I'd also compare the one and two columns against a run before the change to make sure removing the locale didn't move them.